In the accounts form, typing a code into the hierarchical code search while the edit panel holds unsaved changes asks whether to save. After answering Yes, the change is saved, but the digit just typed vanishes and the cursor jumps. The search code the user typed should stay in the field so they can keep typing.

frmCuentas::MascaraBusqueda builds the mask for inpBusqCodJer from the level widths and always calls setInputMask. Setting a mask clears the line edit and moves its cursor. Saving the pending edits probably ends up calling MascaraBusqueda again, since widths can change after a save. So even when the mask would be identical, the code being typed is wiped. Restoring the old text and cursor after every reset would be fragile, because the typed text may no longer fit when widths really change. The simpler fix is to skip the reset when the current inputMask() already matches the new mask. The empty-mask case still needs care, as does the enabling of the field, which should keep happening every time. I still need to check that the value inputMask() returns compares the way I expect against the mask with its blank-character suffix.

A test, busquedaJerarquicaTrasGuardar, registered in the test class, should cover this. It appends " NETAS" to the description of account 7, types "3" at the start of the search field and answers Yes. It then checks that "VENTAS NETAS" is saved, that account 6 is selected and that the field shows "3. ". Typing "2" next should give "3.2" and select account 8.